The helper that breaks a dotted field path such as a.b[2].c into segments has the generic name SplitPath. It reads like it splits filesystem paths. It should get a name that says it handles field paths, so readers and other code don't misuse it or mix it up with path utilities.

SplitPath takes a string_view like a.b[2].c, walks it on '.' boundaries into Segment values, and returns no value on any fault. Its only visible caller is ReadFieldChannels. That function uses a result with no value, together with an empty name or path, to record the note "not a field path" and skip the entry. The function is tied to field-path syntax, with brackets and indices. The bare name SplitPath hides that, and it could easily clash with, or be mistaken for, a general path splitter elsewhere in the project. Renaming it to SplitFieldPath is the least invasive fix. Behaviour stays identical.

I'll rename the definition and the call in ReadFieldChannels together. I still need to search the project for other references to SplitPath, such as other callers, declarations in a header, or tests. If the function has internal linkage, that search is probably short. No behaviour changes, so existing tests of path splitting and of the "not a field path" note only need the new name and should still pass.